The test helper that loads game data has its own loop that retries video start-up while a freshly launched display server comes up. Other GL tests need the same wait, so it should live in one shared place instead of being copied into each fixture.

Right now UseGameData calls platform::InitVideo and, if it fails, sleeps 100 milliseconds and retries up to 30 times. The wait matters because the application object reads the desktop size, and a 0 x 0 desktop refuses to start. That loop is private to this header, so any other test that opens a window either copies it or risks failing while the display server is still starting. I'll move the retry into a shared helper, gl_test::OpenVideo in tests/gl_test_window.h, and call it here. That drops the chrono and thread includes and the direct platform/window.h include.

I need to check that OpenVideo keeps the same retry behaviour, including not aborting when video never comes up, since the old code ignored the final result. The static loaded guard stays, so video is still opened only once per process. A test should confirm that the shell tests still start under a slow display server.